Throughout the runtime, each place that raises an error builds and throws the Error object by hand, setting subsystem, code, CanDefault, operation and description again every time. This repetition is error-prone, and RaiseOverflow is defined twice. Raising should be one consistent call.

In SetCollation, an unknown collation name builds a shared Error inline. It sets SubSystem "International", GenCode EG_BADNAME, CanDefault true, Operation "SetCollation", Description "Unknown collation", plus Arg and ArgType for the string, then calls Throw. The same boilerplate recurs in SetInternational, macro Evaluate, the printer and report code, and PrintersEnum. I want one helper for the common fields, with a callback for site-specific extras such as Arg and ArgType. An overflow shorthand replaces the local RaiseOverflow copies. PrintersEnum needs the Error itself to push Args, so it gets a builder form instead.

Here the callback fills Arg and ArgType. After the raise, `return false` stays in place, because a defaulted error comes back to the caller. The helper has to keep CanDefault true, since every hand-built version set it. The new header gets included here. A test would check that an unknown name still raises EG_BADNAME from "International" with the name as Arg, and that the function returns false when the error defaults.